The platform layer can only ask yes/no questions through an OK/Cancel confirm. Some prompts need several choices with custom captions, for example save, discard or cancel. Support such multi-choice questions with a chosen default and an escape answer. They must also be scriptable in tests.

Today QtPlatform::confirm builds a QMessageBox with OK and Cancel, sets OK as default, and returns whether OK was pressed. That cannot express a question with three or more answers or answers with their own wording. I want a general ask that takes the text, a list of button captions, a default index and an escape index, and returns the index chosen. In Qt I build the box with no standard buttons and add each caption through addButton, keeping the returned QPushButton pointers. Then I map clickedButton back to its position. ActionRole is fine because I compare pointers and never look at roles. If nothing matches, I fall back to escapeButton. Using added.at() means a bad index throws rather than reading past the vector.

The interface needs the new virtual. ScriptedPlatform also needs it, recording each question and replaying queued answers, with escapeButton when the queue runs out. A test should pin down that the recorded buttons and indices arrive intact and that the scripted answers come back in order. Callers, probably the close or save flow, still need a look.